Tile texts drawn on a plot can land on top of the plot's title and become unreadable. Today every upright text near the top is pushed down a whole text line, even where no title sits. Only texts that would actually lie over the title should start below it. Upright texts should otherwise sit at their points.

Right now InitPositions treats any upright (rotation 900) text with t->y - t->width < m_top + t->height as if it might hit the title line, and starts it at m_top + t->width + t->height. That shifts texts that have no title near them. It is also only a guess at where the title is, and level texts are never moved at all. The better source is the title's real rectangle. The title drawing code can measure its line cells without drawing them, and hand the result to CTileTextOnPlot through a setter. The class keeps a flag and a RECT for this. The setter treats a null or empty box as cleared, and the box stays in place until it is changed.

With the box known, the top rule goes back to clipping only: an upright text starts at its point, or at m_top + t->width if its run would pass the top. Then, for an upright or level text whose extent overlaps the box, y moves to just below k.bottom. That move is capped by m_bottom and never raises the text. The STRUCT_TILE_TEXT fields are packed, so I copy them into locals first. A level text can now be lowered too, so DrawLabels has to keep the mark of rotation-0 texts at the data point as well as upright ones. Tests should cover four cases: no box, an upright text overlapping the box, a level text overlapping it, and a text beside the box staying where it is.